The helpers for broker routing tests live privately in one test file. These are the word-processor app id, the route builder and the fence-based "what arrived before" helper. Other broker test files need the same helpers and cannot reach them, so they would have to copy them. The shared test support should offer them once.

This routing test file defines kWp, route() and before_fence() in its anonymous namespace. before_fence sends fence_frame(marker) from one Member and returns what the other collected until is_fence(marker) matches. Nothing is wrong with them, but the shared support header already declares fence_frame and is_fence. Keeping these helpers file-local means every new broker test file copies them. So I move them into the support header and its source file. kWp becomes an inline const std::string, route becomes an inline function returning collab::Route, and before_fence gets a declaration in the header with its body in the support source, because it uses EXPECT_TRUE and needs Member.

In this file I only delete the local copies. The test code already reaches the names unqualified, and that has to keep working. It probably does through the enclosing quern::room::test namespace, but I still need to check that the file sits inside it. The file's `using namespace quern::collab` still covers CollabEvent and Route. No behaviour changes. The existing routing tests compiling and passing unchanged is the check that matters, along with making sure no other file still defines a clashing kWp or route.